The report sheets (the statistics page and the ABC curve page) feel slow on tall content. Today the sheet paints the whole content into one off-screen image whenever the image fits under the pixel limit. A page many screens tall therefore fills a huge image at every layout, even though only one screen shows. Clicking a page that is already shown, with a reload that returns the same figures, also repaints everything. I want tall sheets to paint only around what is on screen. The picture must look exactly the same at every scroll position. Unchanged reloads should not repaint at all.

Right now TFolha lays out the content, then sizes the image. If width times height in device pixels is at most kPixelsMaximosImagem, the image covers the whole content. Otherwise it keeps a slice, which is re-painted when the view leaves it. PintarImagem also builds a fresh QImage on every call. So a page that is tall but under the limit fills and faults in a big image on every layout. For long tables that is costly, and most of the work goes to rows nobody sees.

I want a mode where the image keeps only the screen plus half a screen above and below. Sheets opt in with DefinirPintarSoVisivel. Toggling it redoes the layout, and PintaSoVisivel reports the mode. I'll pull the slice choice into CalcularFatia. In the visible-only mode the slice is min(total, 2 × visible height), centred on the offset and clamped to [0, total − slice]. Otherwise it keeps the old rules: the whole content if it fits under the limit, and a larger slice if not. Two screens rather than exactly one means a wheel step mostly moves pixels already painted, so a long painter runs once per screen scrolled. It does not run once per notch. Click targets will then exist only for rows in the image, and the header comment should say so. In PintarImagem I'll reuse the existing image when its size and device pixel ratio match, filling over it instead of reallocating.

Skipping repaints on an unchanged reload needs LayoutPendente to be honest about width. The side menu can hide and show again before a paint, so the width changes and comes back. That should not leave a layout queued. I'll make LayoutPendente also return true when max(width(), kLarguraMinima) differs from FLarguraMontada. To do that, kLarguraMinima moves out of the .cpp anonymous namespace into the class. DefinirRolagem should call LayoutPendente() rather than read the flag, so an offset asked during a pending width change is kept until the layout runs. MontarLayout must set FLarguraMontada. The pages themselves also need to compare the new figures to the current ones and skip RefazerLayout when nothing changed. I still need to check how each page does that.

Edge cases include content shorter than the screen, where total is at least the height and the slice covers it. A scroll past the end, like 100000, must clamp to RolagemMaxima. A zero-height widget is guarded by max(height(), 1).

For tests, I'll add a QtdPinturasImagem counter. With it I can assert that a repeated show with the same figures, or the same failure twice, adds no paintings. A changed figure or a cleared selection must set LayoutPendente. On the statistics page the image height should stay within 2 × 700 while the content is taller than 700. Finally, a sheet painting only the screen and one painting the whole page should grab identical images at several offsets, including past the end.